When a packed RTP frame from the PBX is malformed, the log records a hex dump of the entire frame. Such frames can be tens of kilobytes, so one bad frame writes an enormous log entry. The entry is hard to read, and a stream of bad frames can flood the log.

The dump should show only the start of the frame. It should then say plainly how many further bytes were left out, so the reader still knows the full size. The rest of the error message stays as it is.

In RtpBlock::advance there are three rejection paths: a truncated block header, an invalid block size, and a block size that runs past the end. Each one logs the offset and total, then logs "Dump:\n" followed by HexDump(data, total). That dumps every byte of the frame. A frame from the PBX can be tens of kilobytes, so a single bad entry turns into thousands of dump lines.

I'll add a small helper in the anonymous namespace, dumpText(data, total). It takes the smaller of total and a fixed limit of 1024 bytes and hex-dumps only that many. When bytes were cut, it appends "... (N more bytes)" with N = total − shown. All three paths call it, so they truncate the same way. I'm not changing HexDump itself because other callers may depend on it dumping everything. The PrintableText-style helpers that now take a limit are meant for text, not hex output, so they don't fit here. 1024 is a multiple of 16, so the shortened dump ends on a whole hex row.

Edge cases: if total is at most 1024, the output matches the current output and gets no suffix. The cast to int32 now applies to a value no larger than 1024, so it can no longer overflow. The test should build a frame of about 60000 bytes of good blocks followed by a trailing bad entry, then find the "Dump:" line. It should check that the line has 1024/16 + 1 newlines and ends with "... (" + (frame size − 1024) + " more bytes)". The existing test that checks full dumps of small frames must still pass.